Dialog fonts specified by cell height, where the positive height covers the whole line including ascent and descent, come out too large. Today a font can only be set in points or by character height. Controls should get the largest font whose line fits that height, so layouts match. Tests also need a way to read back the pixel size and weight that were set.

Today a control's font can be set with SetFont in points or with SetFontPixels by character height. A font asked for with a positive height means something else: the whole cell, ascent plus descent, must fit in that many pixels. Passing that number straight to SetFontPixels makes the line taller than requested. In Qt, setPixelSize fixes the character size, and QFontMetrics::height() reports the full line height, so there is no direct mapping. I will start at the requested pixel count and step the pixel size down until the metrics height is within it. The loop stops at 2, so a very small request still gets a usable font even if it overflows. I keep the weight handling the same as in the existing setters, and when there is no widget I do nothing.

For tests, I am adding FontPixelSize, which returns -1 when the font was set in points or when there is no widget, and FontWeight. A test should pin down that FontHeight() is at most the requested cell height, and that the size is the largest one that meets that, meaning one pixel bigger would exceed it. It should also check that the weight round-trips. Callers that map positive heights probably need to switch to the new setter, and that still needs a look.